The Calibration history and Import records entries never appear in the main window's Calibration menu, so users cannot reach the calibration history or import old records from the menu bar. The Calibration menu only comes into being once the calibration highlights first paint, after the main window is built. The entries should always be there, at the bottom of that menu under a separator, whenever the menu exists. They should stay last even if more items are added to the menu later. Their object names should remain History1 and ImportRecords1 so existing tests and automation still find them.

Right now the TMainForm constructor walks MainMenu1->actions() looking for a top-level action whose text is "&Calibration" and has a menu. When it finds one, it appends a separator plus the "Calibration &history…" and "&Import records…" actions, wired to History1Click and ImportRecords1Click. That loop runs once, during construction. The Calibration menu, though, is made by the calibration highlights at their first paint, so at that point the loop finds nothing and the entries are never added.

I could move the loop somewhere later, but I don't know of a moment that is reliably after the highlights' first paint. Whoever builds that menu may also add items to it later, which would push my entries out of the last place. So I want to react to the menu appearing, and put my entries at the end every time the menu opens. I'll create the separator and the two actions up front, owned by the form, keeping their object names and triggered connections. A small QObject helper, TMenuTail, is parented to the menu bar and installed as its event filter. On QEvent::ActionAdded it checks whether the new top-level action carries a QMenu and has exactly the caption "&Calibration". If so, it connects that menu's aboutToShow to a lambda that removes each of its items and appends it again. The filter always returns false so the menu bar still handles the event normally.

Removing and re-adding on every show is idempotent. removeAction on an action the menu doesn't hold is harmless, and the order among my three items is kept. If the menu is rebuilt and added again, the new menu gets its own connection. The old connection goes away with the old menu, because the connection's context is the helper and its sender is the menu. Because the actions belong to the form rather than to the menu, they are not destroyed along with a menu that gets torn down. One catch is that the caption has to match exactly, ampersand included. If whoever builds the menu changes its text, the entries silently stop appearing. The actions also don't exist in the menu until it is first opened, so anything that looks them up before the first aboutToShow will miss them.

In the history window I'll sort out mnemonic clashes. "Cl&ose" shares O with "&Open record…", so it becomes "Clo&se", and I'll also move the records label's mnemonic. The history window should also stay on top, above the help and support windows, which stay on top as well.

A test should let the highlights paint and then open the Calibration menu. It should check that its last three actions are a separator, History1 and ImportRecords1. It should also add another action to that menu and reopen it to confirm the three are still last. Finally, triggering History1 should open the history window.